The fuzzing helpers still spell byte buffers as std::vector<std::uint8_t>. The flash device code now has its own byte type, probably with a different allocator, so its buffers may not bind to these helpers. The fuzz helpers need to accept the project's byte type directly, so targets can pass device buffers without converting them.

Right now this header's ExpectedRecord keeps its data as std::vector<std::uint8_t>, and latin1 takes that same vector type. The fuzz targets compare decoded records against these reference records. They also push buffers from vantrel::flashDevice into the shared helpers. Once Bytes is its own type, probably a vector with a different allocator, those calls stop compiling, or they need a copy at every call site. The direct fix is to include flashDevice/Bytes.h and use vantrel::flashDevice::Bytes in both places. I could make latin1 a template, but it only loops over bytes. Naming the project type keeps it plain and matches what the other fuzz files are doing.

Other pieces have to change with it. The helpers that alias Bytes and OptionalBytes need the flashDevice definitions. The SPROM probe helpers take Bytes too. expectSame turns into a template that compares with std::equal, so an allocator mismatch still compares by content. Any place that compares ExpectedRecord::data to plain vectors still needs a look. A test should show that latin1's output for bytes below and above 0x80 stays the same, and that record data comparisons still reject real byte mismatches.